The benchmark keeps the path of its generated model in a global variable with the very generic name `dir`. That name says little about what it holds, and at file scope it risks clashing with or shadowing other `dir` names. Give it a descriptive name, with no change to how the model is generated, reused or cleaned up.

Today a file-scope std::string called `dir` holds the temporary folder of the generated model. model_dir() fills it the first time it is called. It runs mkdtemp on a /tmp/rivsim_read_XXXXXX template, registers remove_model with atexit, then runs the gen_large_model.sh script and clears the string if the script fails. remove_model runs rm -rf on it when it is non-empty. A global named `dir` gives no hint of its role. It also invites collisions with local variables, parameters or other symbols of that name, which compilers and linters will probably flag as shadowing.

I rename it to `model_folder` and touch every use in model_dir and remove_model. That covers the early return when mkdtemp fails, the clear on script failure and the final return. The longer name pushes the gen command line past the line limit, so I rewrap the concatenation without changing the command text. I still need to check for other references to `dir` in the file or elsewhere. The existing read benchmark is enough to show that the model is still generated once and removed at exit.